The Bluetooth backend hands the Windows platform raw pointers to its own bookkeeping as callback context. For the device-selection dialog this is a stack object, and for pairing it is a heap binding that is freed on unregistration. If the platform calls a filter or pairing callback late, or with a context other than the one it was given, it reaches memory the backend no longer owns. Callbacks should find what they serve without trusting what the platform passes back. Tests also need to stand in for the platform's selection, unregistration and symbol lookup calls.

Today SelectDevices builds a FilterBinding on its own stack. When a filter is set, it puts its address in params.pvParam and installs FilterTrampoline, which casts that param straight back. With no filter, it passes dialog.filterContext through as pvParam. RegisterForAuthenticationEx passes binding.get() to registerEx, and AuthTrampoline casts its param back to an AuthRegistration. The trampolines trust whatever pointer arrives. Once the dialog returns, or once UnregisterAuthentication erases the binding from registrations_, any later or mismatched call dereferences dead memory.

The fix is to stop giving the platform our pointers at all. pvParam and the registerEx context both become nullptr, and the trampolines read the binding from process-wide atomics: one for the active filter and one for the active registration. They are process-wide, not thread-local, because the platform may call back on its own thread. The exports run one at a time, so a single slot each is enough. I could keep the param and only validate it against a set of live bindings, but that still means treating a platform-supplied value as a pointer. Owning the lookup entirely is simpler. The filter's lifetime is exactly the dialog call, so I wrap BluetoothSelectDevices in a small RAII scope. It exchanges the binding in and restores the previous value on every exit path. That also makes nested or reentrant dialogs restore correctly. GetLastError has to be read inside that scope, before the restore.

For pairing, the registration must be active before registerEx returns, because the platform may call back as soon as it registers. So I exchange it in first. If no handle comes back, I restore the previous value. On unregistration I use compare_exchange so I only clear the slot if it still holds this binding, and I hand it to another live registration if there is one. All of this happens before erasing, so the callback never sees a freed binding. Which remaining entry gets picked follows map iteration order. The destructor unregisters each handle and clears the slot the same way. Both trampolines refuse with FALSE when no binding is active, or when the binding's function is null.

I also want the platform calls that matter here to be replaceable. A function-local EntryPoints holds BluetoothSelectDevices, BluetoothUnregisterAuthentication and GetProcAddress. SelectDevices, UnregisterAuthentication, the destructor and Lookup all go through it. Lookup matters because registerEx and the other Ex functions are resolved by name, so a test can supply fakes for them too. The declaration lives in a new entry_points_win32.h header, which still needs writing. The AuthRegistration comment in the class header should say the platform gets no context.

One behaviour change is worth noting. With no filter, filterContext is no longer forwarded as pvParam. No callback is installed in that case, so nothing should have read it, but I will check that nothing depends on it.

Tests should pin down several things. A fake selectDevices should see pvParam as null. Invoking the captured pfnDeviceCallback during the call should reach the user filter, and invoking it after the call should return FALSE. An exception from the filter must not escape. A fake registerEx that receives a null context should be able to call back immediately and reach the callback. A failed registration should leave the previous active registration in place. After unregistering the active registration, a stored callback should reach another live one, or refuse when none remain. Destroying the platform should leave nothing active.